The JSON output test that checks each finding lands as its own event between the start and end events does not cover every kind of finding. A source file that exists but cannot be opened is never exercised, and neither is a comparison whose destination sits inside the source tree. I want both to appear in that test so JSON consumers can rely on them being reported consistently.

The test is table-driven. Each case gives a name, the command-line arguments, a setup lambda that fills a FakeFileSystem, the list of expected Finding entries, and then two numbers that are probably the exit status and a summary count. The large mixed case already covers unreadable entries, loops, inaccessible directories, content mismatches and extras. It never makes an open fail. I plan to add a file "closed" with identical content "x" on both sides, so that nothing but the open matters, and to inject the failure with fs.Fail(FakeFileSystem::Op::Open, "src/closed"). I expect a source_unopenable finding for src/closed with a null second value. It should sit between the content and extra findings, and the case's trailing count should go from 10 to 11. That placement assumes the findings keep the traversal order the existing entries already follow, which still needs a check.

For the nested destination I plan a separate case. Folding it into the big case would change that case's whole setup. The new case runs "--json src src/in" over a tree where src/in/a mirrors src/a. It should yield a single copy_in_source finding on "src/in/", with 0 and false passed in the same positions the loop finding uses. Both trailing numbers should be 0, which pins down that this situation is reported but does not count as a failure. I still need to confirm that the reporter actually emits both kinds as JSON events.